The end-to-end test helper type that every test fills and hands to `CaseDir::write_valid_case` is called a "spec". Yet what it holds is the literal content of the input files a run reads: the general data file, the twelve lines of the case parameter file, the thrust data file, and the names of those files. The name makes readers think of a plan or description instead of file bytes, and that makes the tests harder to follow. The type, its variables and the comments about it should be named after what they are, the case's input files. Test behaviour should stay exactly the same.

Today the tests build an `e2e::CaseSpec`, set a few of its string members (`w`, `nmax`, `plot_option`, `thrust_data` and so on), and pass it to `dir.write_valid_case(spec)`. That call writes `kGeneralDataFile` from `general_data`, writes `parameter_file` from `case_params_text(spec)`, and writes `thrust_file` from `thrust_data`. `case_params_text` ends each of the twelve parameter strings with "\r\n". Every member is raw file text or a file name, so the struct is really the set of input files. Calling it a spec hides that: someone reading `spec.w = "0"` could take it as a value to be parsed and checked before writing, when in fact it is written to the file as it stands. That is the whole point of tests like the syntax-error loop, which writes "1x" or a 2050-character string.

I am renaming the type to `CaseFiles` and every variable from `spec` to `files`. I considered keeping the type name and only changing the variables, or adding an alias, but an alias would leave two names for one thing. The type only lives in the e2e helpers, so a full rename costs little.

The type is used in several places, and all of them have to change together or the build breaks. In the helper source these are the signatures of `case_params_text` and `CaseDir::write_valid_case`, and the struct definition and its declarations in the header, which I still need to check. In the input-error tests these are the pointer-to-member array `std::string e2e::CaseFiles::*fields[]` and the local variables. The full-run tests, the table-driven `Case` struct with its `std::function<void(e2e::CaseFiles&)>` edits, and the hostile-input file with its `using` declaration, `plotting_case`, `run_good_case`, `without_last_line_end`, and `FailingRun`'s `edit`/`after` function-pointer types also need updating. Comments that say "spec" or "SPEC" should be reworded so none of the old name is left. In the `Case` table the short lambda parameter `s` can stay.

Nothing in the behaviour changes. The bytes written and the error lines expected are the same, so no new test is needed. The existing suites compiling and passing as before is the check. I should grep for any leftover `CaseSpec` or `spec.` in the e2e directory, because a missed one would only show up as a compile error.